Writing a PDF output opens the same temporary file twice. The writer creates the private temporary file exclusively, closes it at once, and the PDF write then opens it again by name. That costs an extra open on every output, which adds up when a job writes many files. The writer should hand over the file it already has open, so each output is opened only once. A batch that holds hundreds or thousands of finished outputs until its commit must still not run out of open files. Writing by name must keep working where no open file is available.

Today `FileWriter` opens the temporary file with `O_CREAT | O_EXCL`, closes the descriptor straight away, and leaves only a name. `write_to` then calls `open_empty` with that name. That function opens the file again without truncating it (the comment gives the ext4 reason), turns the descriptor into a `FILE*` with `fdopen`, and passes it to `QPDFWriter`. We open the file ourselves rather than letting qpdf do it because qpdf does not report errors from the final flush or close. The second open is pure overhead, since the writer already had the file open and knew it was empty.

My plan is for `FileWriter` to keep the descriptor from the exclusive create. It gives the descriptor away once through a `take_descriptor()` that returns -1 afterwards, and `OutputFile` forwards that call. In `write_to` I add a descriptor parameter that defaults to -1. When it is valid, the stream comes from a small `adopt_empty` helper that does the `fdopen` and closes the descriptor if `fdopen` fails, keeping errno. `open_empty` reuses the same helper for its own descriptor. On non-Unix builds the descriptor is always -1 because the writer never sets it there, so the by-name path stays. `adopt_empty` simply returns nullptr in that branch.

Ownership is the main risk. Once `take_descriptor()` has run inside the guarded lambda, the descriptor belongs to `write_to`. For that reason I build the `unique_ptr<FILE>` first, before computing `name` or anything else that might throw, so the descriptor is always closed. If the stream cannot be made, the existing CannotWrite error is thrown using errno. A descriptor that nobody takes has to be closed too. The destructor and `rename_into_place` both call a new `close_descriptor()`, so a writer abandoned without a commit, or committed without ever being taken, does not leak its file.

Holding files open has a cost in batches. `OutputBatch::add` keeps outputs pending until the batch reaches `size`, and a batch may hold thousands of them. So `add` should close any descriptor still held, and a finished output then waits for the commit with no open file. The test I have in mind lowers `RLIMIT_NOFILE` to the current count from /proc/self/fd plus 32, then makes 300 outputs in a single batch. It writes the odd ones through the taken descriptor and checks that a second take returns -1. It writes the even ones by name. The commit should return 300 files, with the right contents in both kinds.